The headless-Chromium smoke test for the HTML export only covers the table-based HTML filter, and only with one left-aligned string. The CSS2 block-based HTML output is never loaded in a real browser. Right-aligned text is never checked either, though it takes a different layout path. Extend the test so that both HTML flavours, each holding a left-aligned and a right-aligned string, are opened in Chromium and both texts are confirmed to reach the DOM as element text.

Today the test picks the last Chromium-like binary it finds and skips if there is none. It exports one page with a single string through THTMLFilter into Dir, runs the browser with --dump-dom on RPT0001.HTM, and checks that the text appears anywhere in the dump. So TCSS2Filter output is never checked by a browser. A plain substring search would also pass if the text only sat inside an attribute or a comment, rather than as element content.

I want to loop over both filters through the TExtraFilter base, so the steps are written once. Both exports apparently produce RPT0001.HTM next to the given name, so each filter gets its own subdirectory, "table" and "blocks". I take the folder from ExtractFileDir(f->FileName()) and create it before exporting. The page gains a second item at y=200 with eaRight, so the right-aligned positioning code is part of what the browser parses.

I also want each Chromium run isolated. A per-folder --user-data-dir keeps runs from fighting over the default profile. --no-first-run and --disable-background-networking keep the browser from doing extra work or network calls in CI. The assertions look for ">Chromium sees this<" and ">and this<", so each string must be a text node. They stream the whole dom on failure, and the exit-code assert streams the folder, so I can tell which filter broke. The skip logic when no browser is installed stays as it is.